The map analysis should treat every start location in the input as a start base, even when it lies off the map or on unwalkable ground. Odd or hand-made maps must not silently lose a start, or fail, during analysis. Such a base belongs to no region, and a test should show this.

Today the only test on start locations covers an empty open map, with no starts, no bases and one region. Nothing checks a start whose depot footprint falls outside the map or sits on solid cliff. The base step says every start location is a base. But regionOfDepot probes terrain.regionAt around the depot tile, and the tile-grid lookups index flat vectors by ty * w + tx. I need to check that every coordinate is bounds-checked before it is used as an index, rather than trusting that starts are sane. I am also moving the tile grid into its own TileGrid header and renumbering the step comments. So the lookups the base step relies on should handle out-of-range tiles by returning no region.

I will fold the old empty-map test into a wider one that keeps its three checks and adds a second map. This map is entirely '#', with starts at {-5, 300} and {10, 10}. The test should require exactly two start locations and getRegion() returning nullptr for each. This pins down that neither start is dropped and that no region is made up for them.